The VST3 sidechain-order test (AMonoPlugInNeverTakesTheSidechain) can pass without the band's settings ever reaching the plug-in. It waits only 200 ms after setting parameters, which may be too short. It also never checks that the band cut anything. The test should give the settings time to arrive and should fail clearly when the band never cut the tone. Otherwise its sidechain verdict means nothing.

Right now the test sets each parameter through setFromText and then runs the dispatch loop for 200 ms. After that it reconfigures the buses and processes audio. If the values are handed to the processor on JUCE's 60 Hz message-thread timer, a short or busy loop can end before they arrive. Then the band runs with default settings. Besides the setFromText results, the only checks are that the output isn't silent and that the sidechain comparison matches mainChannels == 2. An uncut tone with a silent or a sounding sidechain gives two similar levels. That reads as "sidechain didn't reach the chain", so a mono case passes for the wrong reason.

I'll raise the wait to 500 ms and add a comment naming the timer handoff as the reason for it. I'll also add a check that the band actually cut the tone. I can't say which detector input the band hears in each case, but whichever it is, one of the two runs must be cut. So the minimum of levelWithSilentSidechain and levelWithSoundingSidechain must be below 0.1. The tone alone measures about 0.35, and cut by 18 dB it is about 0.044, so 0.1 separates the two cleanly. The failure message should say the band never cut the tone.